On X11 desktops without a tray host, startup often stalls. Roughly every other launch the main window takes about half a second longer before its first page shows. The indicator library's fallback to a legacy status icon restyles and redraws every window while the main page is still loading, and that redraw blocks. Startup should be consistently fast whether or not a tray host is present, and the tray icon should keep working as it does today.

Right now create_indicator_tray writes the icon with write_icon, which yields an IconFile carrying a theme_path, and then builds the menu and indicator. When no tray host is running on X11, the library falls back a moment later to a legacy status icon and adds the icon's folder to GTK's icon theme. That theme change restyles and redraws every window. If the main window is still loading its first page, the redraw waits on the web process. The web process waits for the page's response policy, which waits for the main loop, so we lose up to half a second when there is no GPU compositing. The outcome depends on timing, which is why only some starts are hit.

I'd rather not try to block the fallback itself here. The existing disable_status_icon_fallback is compiled conditionally, so it probably doesn't cover every build. The simpler fix is to add the folder to the default icon theme myself, right after write_icon and before the main window is first drawn. Then, when the library goes to add the folder, the change does nothing. I'll only append the folder if gtk_icon_theme_get_search_path doesn't already list it, so a second tray setup doesn't trigger another theme change. I'll skip the step when theme_path is empty or gtk_icon_theme_get_default returns null. A test should check that the search path contains the folder exactly once after setup.